Processes that our children leave behind when they exit, such as grandchildren that get reparented to us, are never reaped, so they pile up as zombies. We want such orphans cleaned up automatically, without ever stealing the exit status of a child we started ourselves. Waiting on our own children must keep reporting the correct status, including for children that exit immediately.

Today spawn_process calls posix_spawnp and forgets the pid. wait_process and try_wait_process call ::waitpid on it directly, and so do the other waiters (still_running, the when_exited reapers, Reap in PipedChild). Nothing tells a pid we spawned apart from one the kernel handed us. So any general reaper, probably one that waits on any child, could collect one of our own children's statuses first and leave the real waiter with ECHILD. I will keep a registry of started pids in detail::started(): a mutex plus a set. Every wait on our own children will go through a shared reap_child instead of raw waitpid, probably so the pid leaves the registry once it is reaped and the orphan sweep skips it.

The subtle part is timing. A child can exit before spawn_process gets to record it, and a sweep in that window would treat it as an orphan. So I take the lock before posix_spawnp and insert the pid only when rc == 0, still under the lock, then release it before closing the pipe and handling errors. The sweep presumably takes the same lock. All waitpid call sites in the other files need switching too. A test should spawn a command that exits at once, run the orphan sweep in parallel, and check that wait_process still returns the real status. A second test should confirm that an adopted grandchild gets reaped.